The combo box wrapper hand-writes every item operation: add, insert, delete, reset, count, current selection, item text and its length, item data, find, select and item height. Each one is a thin send of a combo box message. A list-style control has the same set of operations under its own message codes, so this code is duplicated and fixes drift apart. I want the item-list behaviour written once and shared. The combo box should keep its existing public calls, including `GetLBText` and `GetLBTextLen`, and its drop-down and text-limit features, with no change in behaviour for callers.

Today `CComboBox` derives from `CWnd` and carries a private `Send` helper that forwards to `platform::SendMessage(m_hWnd, ...)`. Every item method except the `std::string` overload of `GetLBText` is a cast around one `CB_*` message. That covers `AddString`, `InsertString`, `DeleteString`, `ResetContent`, `GetCount`, `GetCurSel`, `SetCurSel`, both `GetLBText` overloads, `GetLBTextLen`, `GetItemData`, `SetItemData`, `FindString`, `FindStringExact`, `SelectString`, `GetItemHeight` and `SetItemHeight`. The methods that really belong to a combo box are fewer: `ShowDropDown`, `GetDroppedState`, `GetDroppedControlRect` and `LimitText`.

The item operations are generic; only the message numbers differ between controls. A list box probably has the same wrappers with `LB_*` codes, so I want one base class, `CItemList`, that holds the logic once. Each control hands it a table of its message codes. For the combo box that table is an `ItemListMessages` constant in an anonymous namespace, listing the sixteen `CB_*` codes the base needs. `CComboBox` then derives from `CItemList`, its default constructor passes that table, and `IMPLEMENT_DYNAMIC` names `CItemList` as the parent. I need to confirm that `CItemList` itself derives from `CWnd`, so that `IsKindOf` checks against `CWnd` and the inherited `CWnd::Create` call in `Create` still work.

I prefer a message table over virtual hooks or a template parameter for two reasons. It keeps a single non-template implementation, and it makes each control's mapping one readable constant. The cost is that the constant's field order must match the struct exactly. A misplaced code would compile and then send the wrong message, so the order is what I check most carefully.

The combo box names for text access stay public, because callers use `GetLBText` and `GetLBTextLen`. I keep them as inline forwarders to `ItemText` and `ItemTextLen`. The string overload's edge cases must survive the move. Today it clamps a negative length to zero when sizing the buffer, and returns an empty string if either the length query or the text fetch returns a negative value. The shared `ItemText` needs the same behaviour. I also need to check that the shared `SetItemHeight` still packs the height with `MAKELPARAM(height, 0)` as the combo version does now.

With the private `Send` gone, the four combo-only methods call `SendMessage` on the window instead. `GetDroppedState` and `GetDroppedControlRect` are const, so I need a const-callable `SendMessage` member in the base chain. The header must include `item_list.h` in place of `cwnd.h`, and its comment should mention that the items come from the shared base. Any list box wrapper probably needs the same conversion with its own table. Callers that reached the removed declarations through `CComboBox` should resolve to the inherited ones, but that is worth a build check.

A test should drive a combo box through the inherited calls: add and insert strings, then read back count, text, text length and item data. It should also exercise find, exact find and select-by-prefix, delete and reset, and item height set and get. The text checks should include `GetLBText` with a `std::string` on an out-of-range index, which must give an empty string. The test should confirm that `SetCurSel` still selects without sending a notification. It should also confirm that `IsKindOf` reports both `CItemList` and `CWnd`, and that `ShowDropDown`, `GetDroppedState` and `LimitText` still reach the control.